The collection-bill load form gives almost no feedback. After loading a zone, nothing says whether any outstanding invoices were found or how many. After saving, the new document number goes unmentioned. After cancelling a bill, nothing on screen shows that it is cancelled. Users end up re-checking or asking what happened.

The form should:
- report what a load found, including when a zone has nothing outstanding;
- keep the number of the bill just saved in view after the form moves on to a new one;
- mark a cancelled bill clearly, both on the form and in the window caption, until a new document is started.

Today `BLoadClick` reopens `QGetGrid` for the selected zone and locks the zone box, but says nothing about the result. `AcSaveExecute` saves, prints, then calls `AcNewExecute`, which resets the form. Any trace of the saved number is gone by the time the user looks. `AcDelExecute` clears the grid and disables save and delete, and that is the only sign that a cancel happened.

The base form is gaining a message area in its status bar with `ShowStatus(text, error)`, which can colour the text red. This form should use it rather than pop up prompts. Messages are informational and should not stop the user.

Load is simple. If the grid is empty, report that the zone has no outstanding invoices and include the zone's text. Otherwise report `rowCount()`.

Save is the subtle part. `AcNewExecute` is where a stale message should be cleared, because pressing New by hand must not leave the last bill's number showing. Yet save itself calls `AcNewExecute`. So I need a member flag, `keepStatus_`, that save raises around that call and lowers afterwards, so `AcNewExecute` only calls `ClearStatus()` when the flag is down. I set the saved message before printing so it is visible during the print dialog. I set it again after printing in case anything on the print path replaced it.

The number comes from `LastDocNo`, trimmed, since the stored value may carry padding. Cancel uses `OpenedDocNo`, trimmed the same way, and shows the message in the error style.

For the cancelled state, a bold red label sits on the top line after the load button, hidden by default. A `ShowCancelled(bool)` helper toggles that label and appends a fixed suffix to the window title. The helper always strips an existing suffix before deciding whether to add one, so repeated calls never stack the mark. `AcNewExecute` calls `ShowCancelled(false)`, so the title is restored when the next document begins. The label needs `Client` as its parent and an object name so it can be found.

A test should check:
- an empty load shows the no-invoices message with the zone name, and a non-empty load shows the count;
- after saving, the status still holds the trimmed number once the form is fresh;
- pressing New afterwards clears it;
- cancelling shows the label and the title suffix exactly once, in red;
- starting a new document hides the label and restores the original title.

The header needs `LCancelled`, `keepStatus_` and `ShowCancelled` declared. `ClearStatus` probably exists on the base form, but that still needs a look.